The drag-layer tests build their own canvas, clock, driver, registry, mouse helper and artifact render. The canvas-view tests carry a near-identical copy, and other canvas tests already share a common canvas fixture. The copies have started to drift. For example, the drag test's mouse helper takes a whole button set, while the shared helper takes a single button. Any fix to how synthetic mouse events or renders are built now has to be made in several places. The drag-layer tests should run on the shared canvas fixture and keep the same behaviour and assertions.

Today `DragLayerTest` derives from `testing::ModelTest`. It opens the sample, builds a `CanvasView` at 1400 by 900 with reduced motion off, and keeps its own `clock`, `AnimationDriver`, `DropRegistry` and `view` members. It has protected `advance`, `settle`, `mouse` and `render` helpers too. Its `mouse` takes a `Qt::MouseButtons` set and works out the event's single button from the type: `NoButton` for a move and `LeftButton` otherwise. The shared `CanvasFixture` already provides the same clock, driver, registry, view, `advance`, `settle`, `render` and a `mouse` helper. I'll drop the local copies and derive from that fixture instead.

The main difference is `mouse`. The fixture's helper takes one `Qt::MouseButton` that defaults to `LeftButton`. It derives the held buttons as none on release and as that button otherwise. It also sends `NoButton` as the event's own button on a move, because that is what Qt does, so a move with the left button held matches what the local helper produced. Most call sites can then drop the explicit button argument. The release ends up with held buttons of none either way. The event's own button on release was `LeftButton` with the local helper, and it is `LeftButton` again because of the default. The test that moves with the button already up still passes `Qt::NoButton`, which now means "a move with nothing held". That keeps the drag-ends-on-buttonless-move case intact.

For setup I'll call the fixture's `sample()` and `canvas()` in place of the hand-rolled open and view construction. Then I'll build the `DragEngine` from `model()` and the fixture's `registry`, attach it, and parent the `DragLayer` to the view. One ordering catch: `canvas()` probably shows the view already, and a child widget added to a widget that is already visible stays hidden until `show()` is called on it. The old code created the layer first and showed the view afterwards, so the layer came up with it. Now I have to call `layer->show()` explicitly, or the render and pixel checks would see no layer at all. I'll leave a comment there, since this is easy to break. After that come `processEvents` and `settle()` as before.

I considered keeping the local `mouse` as a thin overload so the call sites stay untouched. That would keep two slightly different meanings of the button argument in one fixture, and removing that drift is the point of the change. I'll convert the calls instead.

The fixture's `render` appends a light or dark suffix to the artifact name and sets the appearance environment variable. The drag test's artifacts will therefore be written under a new name. Pixel checks such as the icon alpha at `pictureCentre() * 2` still rely on the 2x ratio, which the fixture keeps. The canvas-view tests are moving onto the same fixture at the same time, and the fixture is gaining `backdrop` and `doubleClick`. Neither is needed here.

No new test is needed. The existing drag tests are the check: the under-3-points threshold, the reflow and landing, Escape flying the icon home, and the buttonless move ending tracking. They should pass unchanged on the shared helpers. The rendered frame should still show the layer's icon opaque, which confirms the explicit show is in place.